Drawing the zenith chart builds every sky layer in full: the Milky Way (filled and outlined) and the zodiacal light. This happens even when a layer will not be drawn, because the settings turn it off or because it is daytime. That is wasted work on every redraw. The chart should build only the stages that are actually drawn. Star names still need to be available by day, since they supply the labels shown on a mouse press.

Today the chart goes through every table for the Milky Way and zodiacal light without checking whether anything will be drawn. Each table holds catalogue points, date-converted points and horizon-projected points. The drawing side then decides whether to show each layer. On a dark night with the shipped settings, only the filled Milky Way is shown. The lines and the zodiacal light are off, and by day none of these layers is shown. So most of that conversion is thrown away. I want the decision about drawing made before the conversion, so each layer stops at the catalogue stage unless it will be drawn. I prefer that to caching converted points, because the moment changes on every redraw.

The test should pin down both sides. At night the filled catalogue is loaded and `milkyWayDrawn` is set. The filled horizon points exist, while the line horizon points and both zodiac date-point sets stay empty. Stars still project. At noon both Milky Way date-point sets are empty. `StarNames.Horizon` must still fill by day, because the mouse-press labels read it. Skipping it with the other hidden layers would be an easy regression. The test uses the settings in the shipped programfolder, so the night expectations depend on those defaults.